The client cannot ask the service to start a room and join its session. A user should be able to start their own personal room, either with no address or by giving its address in any case or with surrounding spaces, or join another existing room by its address. Requests for unknown rooms, malformed or overlong addresses, or from users who have no personal room should be refused with a clear error. The reply should say which room was started and whether it is the user's own.

The my-room area handles guest admission and guest links, but it has no verb for starting a room. The client controller needs one so it can learn the room address to join and whether it is the caller's own room. Working out the personal room's address currently lives inline in ChatsArea::roomsFor. It uses key 58 of the account's myRoom data, and when that is missing or has no '@' it falls back to "myroom-" plus the local part at the conference domain. Copying that rule into a second place would let the two drift apart. So I am moving it into a static ChatsArea::myRoomAddress that returns an empty string when the account has no myRoom data. roomsFor will call it, and so will the new handler.

In the handler I trim and lowercase the target. An empty target means the caller's own room. If the result is still empty, the caller has no room. I reject anything longer than MaxTextLength or without an '@', and I cut the address to 200 characters when echoing it in an error. If the own room is missing from the world, I create it with createRoom and call notifyWorldChanged. A room that belongs to someone else must already exist. Tests should cover the own room with no id and with mixed case and spaces, an existing foreign room, an unknown room, markup, control characters, a 10,000-character address, and an account without a personal room.